When the source command writes slowly, in small pieces, the relay hands each small piece on to the sink as it arrives. nanddump, for example, writes one flash page at a time. Every piece then wakes both the relay and the digest, which costs more than a plain shell pipeline would. The relay should gather what a slow source writes into larger pieces. A slow sink must not be delayed by this, and no byte may be lost or miscounted.

Right now `relay_command` loops on splice from the source's pipe into the sink's pipe, asking for up to 64 KiB each time, and calls `passed` with the running count after every splice. When the source is slower than the digest, each splice returns as soon as a page or so is in the pipe. The relay and the sink then wake once per page. I want a short pause when a splice came back short and the source's pipe is empty, checked with FIONREAD. During that pause the source can refill the pipe, and the next splice takes everything in one go. If the pipe still holds bytes, the sink is the slower side, so there is no pause. To give the source room during the pause, I ask for a bigger pipe with F_SETPIPE_SZ. If the system refuses, the default size stays and the source just blocks sooner, which is harmless.

The test should use a source that writes in several separated bursts, each one leaving the pipe empty. It should check that the sink's md5 matches the full byte count, that the last count equals the total, and that the reported counts strictly increase.